A log call's event keeps its body and its level and error-code fields packed in its own text, and they get materialised only when something reads them. Today the JSON writer and the send filter read them through body() and fields(), which forces copies to be made just so they can be written or compared. That cost falls on every log call. The text should be read in place while it is still pending, with exactly the same output and the same filtering results.

Today LogEventMaker only reports sizes for a log call's packed text. It works out fieldBytes from levelSize_ and errorCodeSize_. Any consumer that wants the body or the level has to go through VelaEvent::body() or fields(), and that builds them. I want read-only views in the maker for these. One returns the body as a string_view over text_ with bodySize_ bytes, but only while inlineBody_ is set. The other returns the error code and level, which sit right after the body: the level comes first in the text and the error code follows it, and this holds only while inlineFields_ is set. Once the values are made, or for any other kind of event, both return nullopt, so callers fall back to the made values. The texts are valid UTF-8. An empty error code means no field, which matches the fieldBytes rule that skips errorCode when its size is 0. On the write side, errorCode comes first.

Callers need to change. writeEvent should take the pending body and fields before calling body() or fields(). bodyText and the level lookup in the send filter should use them too. A crash check should treat pending fields as not holding DmpData. Accessors are better than exposing the raw layout to those files because they keep the offsets in one place. A test should pin down that the JSON bytes are the same whether the values are pending or made, including an empty error code, and that dedup keys stay the same.